Several test files each carry their own copy of the same popen loop that runs the game binary and collects its output and exit status. These copies have started to differ in small ways. Tests that launch the executable should share one way of running a command, so a fix lands in one place.

In this data-check test, Check builds a shell command that runs ORVANE_BINARY with --check-data on a folder and merges stderr into stdout. It then opens a pipe, reads it with fgets into a 256-byte buffer, at most 255 characters at a time and stopping at each newline, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The same loop appears in the command-line, arena, headless-run and start-game tests. Some copies use a unique_ptr with pclose. One names the output field err instead of out. Some check for a null pipe and some do not.

I will put the loop in one shared helper under the test foundation folder. It returns a result with out and status, the same shape as Check_Run, and Check_Run becomes an alias of it. That keeps the test bodies here unchanged. The helper must keep the -1 status for a failed popen or an abnormal exit. In the headless test, uses of err become out. Because the shell command strings stay the same, the existing tests still check the same outputs and exit codes. The <array> include may no longer be needed here.